In the graph data window, the two feature drop-down lists, FYbox and FXbox, can be too narrow for their longest entries. Feature names get cut off both in the closed box and in the open list, so users cannot tell similar features apart. Each list, open or closed, should be wide enough to show its longest feature name in full.

In the GraphDataWindow constructor, the FYbox and FXbox combo boxes come from the form view with whatever width the form gives them. The panel code that follows lays the feature lists out one below the other and sizes the panel to their captions. Nothing sizes the combos to their item texts, so long feature names get clipped. I look each one up through view_->WidgetOf and cast it to QComboBox. The closed box gets AdjustToContents. For the popup, I measure the widest item text with the view's own font metrics. I then set the view's minimum width to that width, plus about four average characters of padding, plus the style's scroll bar extent. That way a long list with a scroll bar does not cover the text. AdjustToContents alone does not make the popup wider, hence the separate step.

The panel's grid sizes a control from its minimum width. I probably need to pin the combo's minimum width to its sizeHint, so the layout can't squeeze it back. The cast guards against a missing or non-combo widget. I also need std::max and the QComboBox, QAbstractItemView and QStyle includes. A test should fill a combo with one long name and check that the closed width and the popup width both hold that text.